The virtual QS64 flash model cannot write-protect sectors. So tests cannot check how a full erase behaves when the part refuses it. The model should let a test protect a sector. Then an erase of that sector, or any mass erase while a sector is protected, erases nothing and sets the error flag, as real protection does.

Today the model holds m_flash, the list of erased sectors, faults and the operations log. An erase of any sector inside the flash always fills it with 0xFF, and a mass erase always blanks everything. Full erase now goes through the algorithm's EraseChip, a single mass erase, where one exists. So I need a way to show that a refused chip erase is reported and not taken for a blank part. The simplest model keeps a vector of offsets, one per protected sector, behind a public protectSector call. I prefer that to per-sector flags because sectors are variable and already resolved by sectorAt.

In writeControl, a sector erase checks whether any protected offset lies in [start, end). A mass erase refuses if any protection exists at all. In both cases it sets kStatError, logs the refusal, and still goes busy, like a real erase would. Tests should check that protected data survives and that the error surfaces from the job.